In this class, the helpers that map a pointer back to the text containing it are duplicated. Both the line lookup and the key-equality check loop over the two merge texts to find which one holds the pointer. They then do their own work inside that loop. The comment above the copied-key reader also describes the equality check rather than what the reader does. I want a single place that answers "which text holds this pointer" and both helpers to use it. Each comment should describe the function it sits on, so the next change to the lookup cannot leave the two paths out of step.

Today `LineFrom` and `LineEquals` each walk `FTexts` and test whether `p` lies in `[data, data + size)` of a text's bytes. `LineFrom` then builds a `TMergeText::TCursor` at the offset and slices the line with its break. `LineEquals` builds the remaining bytes from `p` and compares against the key. The equality check treats a trailing `\n` as always ending the line. A trailing `\r` ends it only if the next byte is not `\n`, or if the text ends there. With no break, the key must run to the end of the text. Both helpers fall back to an empty view or `false` when no text contains `p`. The comment above `CopyAt` is really the description of `LineEquals` and is misplaced there.

I'll pull the containment test into a private `TextHolding(p)` that returns the owning `const TMergeText*` or null. I could have made a generic "visit the holding text" callback, but a plain pointer return is simpler and keeps each caller's early exit obvious. Both callers become a null check followed by straight-line logic. The bound stays half-open, so a pointer exactly at the end of a text still matches nothing. That matters because a kept key is always the start of a line, never one past the end. `LineEquals` keeps its early `return false` on `startsWith` failure. Before, that return also happened inside the loop without trying the other text, so behaviour is unchanged.

Next, the comments. `CopyAt` should say it reads a rewritten key's copy, stored as a length followed by the bytes. The "line that starts at p is the key" text moves onto `LineEquals`, where it belongs. `LineFrom` keeps its own comment.

This is a pure refactor, so existing tests should hold. A test worth having would pin the boundary cases in `LineEquals`: a key ending in `\r` where the text continues with `\n`, which must not match. A key without a break at the very end of the text should match. A pointer that lies in the second text should resolve correctly. A pointer outside both texts should give false or an empty view.